When a word in an input line is refused, the message quotes it so the user can find the fault. Today only ASCII control bytes are shown as hex values. Everything else is printed as is. A byte order mark, a no-break space, a zero-width space, a C1 control, or bytes that form no valid UTF-8 character therefore reach the console invisible, as blanks, or as garbage. The quoted word then looks correct and the user cannot see what is wrong. Such bytes should be shown as their values, and ordinary visible characters such as "ä" or an emoji should be shown unchanged.

At present showcontrolbytes walks the text one byte at a time. Any byte that iscontrolbyte accepts becomes "<XX>" in uppercase hex, and every other byte is copied through unchanged. refusecontrolbytes uses it for the offending byte and for the whole word around it. The byte itself is always visible, but its neighbours may not be. A word carrying an EF BB BF prefix or a C2 A0 no-break space prints exactly like a clean word, or shows stray glyphs when the bytes are not valid UTF-8. A new refusal for over-long lines is coming that will quote no word, yet the helper should be broader than "control bytes". I'll rename it showrefusedbytes and update the callers, including the text-file test that builds the expected message.

Hex-escaping every byte at 0x80 or above would be simpler. It would also turn "grän" into noise, and the point is that the quoted word stays readable. So I have to decode UTF-8. At each non-ASCII position I take the lead byte and the expected length. A character is accepted only if every byte is there and every continuation byte is in range. The second byte's allowed range depends on the lead. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. Those bounds reject overlong forms, surrogates and values past U+10FFFF without a separate check on the decoded value. Lead bytes C0, C1 and F5 and above never start a character. When no character starts at a position, I escape only that one byte and carry on from the next. That way "\xC3(" becomes "<C3>(" and the parenthesis survives.

A valid character is escaped byte by byte if it is one that renders as nothing or as a blank. Otherwise it is copied. A short table of code-point ranges covers this. It includes the C1 block through NBSP (0x80–0xA0), the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian selectors, the U+2000–200F spaces and marks, the line and paragraph separators through the narrow no-break space, the invisible operators, the ideographic space, the variation selectors, the BOM, the specials, and the tag block. A linear scan is fine because these strings are short error texts. ASCII still goes through iscontrolbyte, so the earlier output for plain words and control bytes does not change.

Edge cases: a lead byte at the very end of the text must not read past it, so I check i + n against the size before looking at any continuation. Casting to unsigned char matters both when comparing bytes and when indexing the hex table.

Tests should pin down plain ASCII, the BOM, the no-break space, ASCII controls including 7F, the zero-width and narrow no-break spaces, a C1 control, visible two-, three- and four-byte characters passing through, lone continuation bytes, a truncated sequence at the end and before ASCII, and the overlong, surrogate and too-large forms.